The start-up and promotion functions still use PascalCase and underscore names such as StartUp and CoBrand_Randomize. They clash with the camelCase used elsewhere, and sibling helpers are being renamed too. Callers, tests and comments should all use one consistent lowerCamel style, so the public API reads uniformly. Behaviour must not change.

Today this file defines StartUp, which runs the single-instance check, seeds the random source, shows the update reminder and the main window, and then calls CoBrand_Randomize to pick which promotion label lies in front. It also calls QuitAll and RunUpdateReminder, which are being renamed in other files at the same time, so this file has to follow those names or it will not compile. I am renaming StartUp to startUp. For CoBrand_Randomize I am choosing randomizePromotion rather than a mechanical coBrandRandomize. The function decides which of two promotion labels is in front, and it already calls promotionFor, so the new name says what it does.

Nothing else about the logic changes. The translation context string "karunel::StartUp" stays as it is, because changing it would orphan the existing translations. The header declarations, main, the comment on intCoBrandRandomNumber, the quitAll comment in main and the tests all need the new names. The existing tests already check behaviour, such as the seed count, the message text and the exit status, and they should pass unchanged once the names are updated.